The rule for how a label text is stored is repeated in several places: converting to the code page and cutting at the byte limit. The address book, the import survey and the entry preview each spell it out themselves. They should share one definition so they cannot drift apart and show different texts.

Today the same rule is written out separately in several places. insertAddress binds the text with bindText and MaxLabelTextBytes. updateAddress returns fromAnsi(toAnsi(text, MaxLabelTextBytes)). The import's entryIsCut calls toAnsi with the limit to read conversion.cut, and the import dialog has its own asStored helper. Each copy has to repeat both the conversion and the limit. If any copy changes, the preview or the cut count would no longer match what the address book keeps. I want one function in the code-page header for the stored bytes, which optionally reports the AnsiConversion, and a second for the text those bytes read back as. All the callers then use these two. The store binds the bytes directly, and updateAddress converts back the same bytes it wrote.

A test should pin both forms for several cases. Slovenian letters with CRLF line ends must survive unchanged. Cyrillic must come back as Latin letters, with replaced set. A non-breaking space must be kept. Six hundred ž must cut to 500 bytes. Three hundred љ written as "lj" must cut to 250 pairs, with both cut and replaced set.